Damaged DV frames now reach the decoder more often, because the reader fills in missing DIF blocks and hands out every frame it can find. The threaded frame pipeline still decodes damaged macroblocks as they are, so garbage blocks appear in the picture. When the settings ask for concealment, damaged macroblocks should show the previous picture's pixels there, in stream order. The caller should also learn how much of each picture was damaged, so the command line can warn or fail in strict mode. The pictures must stay the same whatever the thread count.

Today each pipeline slot calls decode_segments over all the frame's segments and stores an Expected<void> result. collect() waits for the slot at position collected, marks it idle and moves that result out. Nothing records which macroblocks were damaged, and nothing patches them. Damage is now common input, since the reader fills gaps, so the pipeline has to handle it rather than leave it to the caller.

I'll give each slot a FrameDamage and pass a pointer to decode_segments so the decoder records damaged macroblocks into it. The conceal setting goes into that FrameDamage once, at slot setup, next to arg_video_system. Concealment must not run in the worker thread. It depends on the previous picture, and workers finish out of order. The natural place is collect(), which already hands frames back strictly in submission order under the lock. So the Impl gets a PreviousPicture that is updated only in collect(), and collect() returns what conceal_picture reports as an Expected<PictureDamage>. That keeps the output the same whatever the number of threads. On a decode error I return the error before touching previous, so a failed frame never becomes the reference.

The edge cases I need to handle: a pitch of 0 means tightly packed rows, so I compute the row length from dv->width times Decoder::bytes_per_pixel of the colour space. Frames may now change system or size between frames, so conceal_picture probably has to notice that previous no longer matches and skip concealment. That needs checking in its implementation. The slot's damage has to be reset for each frame, either by decode_segments or by conceal_picture, so damage from one frame does not carry into the next. That also needs a look. Callers of collect() must be updated for the new return type. Tests should pin down three things. With concealment on, a frame with flagged video blocks shows the previous frame's pixels there. With it off, the blocks are decoded as they are. The output and damage counts are identical for 1 and several threads.